When the window goes away, or otherwise drops the mouse, in the middle of a drag, the drag components never receive the release that would end their capture. They stay stuck in a dragging state. The cursor they hid stays hidden, they remain the engine's mouse owner and stay on its capture list, and the next drag starts from that stale state. Such a drag should end quietly: cursor shown, dragging off, nothing sent. The drags should also mark the press and move events they act on as accepted, so the window can tell that they were consumed.

Right now a drag (CInstMouseDrag, the single-axis CInstMouseDragAcu and CInstMouseDragAcuXY) takes the capture at the press. It becomes the engine's mouse owner, joins the capture list, and asks for the capture up its input 0. It gives all of that back in L2R_Mouse, when kMouseLeftUpEndingCapture arrives while it is dragging, or when the component goes mid-drag. Nothing else ends the drag. If the window releases every capture through CSynth::ReleaseMouseCaptures, for example because it went away mid-drag, m_dragging stays true, the cursor hidden by CDragCursor is never shown again, and the engine still points at the component. The "every hide matched by one show" promise in the header breaks.

The mouse event header now offers an interface for capture holders, IMouseCaptureHolder with OnMouseCaptureReleased. A holder hears every release of the capture that passes up its input 0, including the one the window sends. I'll have the three drag classes inherit it and route the call to one shared helper, EndDragOnRelease(c, dragging, cursor). If a drag is in progress, the helper clears dragging, shows the cursor, clears the owner if it is this component, and leaves the capture list. It sends nothing, because the drag ends quietly. Another approach would be for the synth to iterate its capture list and call something drag-specific. The release already travels up input 0, though, and hooking into it keeps the knowledge inside the drags. The tricky case is a drag's own GiveMouseCaptureBack. It sends R2L_ReleaseMouse up input 0 itself, and that release would come back to the drag as news and end it early, before its final sends. So a thread_local t_givingBack marks the component that is giving its capture back, saved and restored with std::exchange so nested cases unwind correctly, and EndDragOnRelease ignores a release while the component is the one marked. It also returns at once when not dragging, so a repeated release does nothing.

Separately, m_handled should be set on the events each drag acts on. For the plain drag that is the press that starts it and the captured moves, not the ending release. For the accumulating drag it is the press, the moves and the ending release. A plain move (kind 3) is not accepted. The mouse event comment now documents m_handled as "accepted", and the window reads it back.

Tests should cover two things. First, for each drag type, which kinds return handled, with a non-drag type (102) accepting nothing and a capture component (426) not accepting a move. Second, after a press and move with the cursor hidden, ReleaseMouseCaptures should leave the cursor shown, the dragging output false, no owner, no captures, the link's kLinkMouseCapture flag cleared, and nothing sent. A following drag should then hide and show the cursor again as a pair. The XY drag needs the same override in its source file.